Creating the texture manager is slow at startup. Its init fills the procedural textures ("random-gauss", "random"/"random-uniform" and "perlin-noise") entirely on the calling thread: millions of interleaved Gaussian and uniform draws from the global generator, then a full noise set. When the engine's task scheduler is available, this work should use its threads. The results must not change. Every texel must be bit-identical to today's. The global generator and the calling thread's spare Gaussian must end exactly where they do now, so later random draws stay the same. Without a scheduler, init must still work.

Today init allocates `count = procedural_size² × 4` floats for each random texture. It then loops over every index, calling `random_gaussian(0.0, 1.0)` and then `global_pcg32().next()`. The interleaving on the one generator fixes every value. After that it asks FastNoiseSIMD for a whole noise set with GetNoiseSet, checks it for null and uploads it. All of this runs serially on one thread, and none of it depends on the other, so the noise can overlap with the random draws.

The noise is easy to split. It is indexed x × size + y, so a range of rows is a FillNoiseSet call at an x offset into one vector I own. I'll make it a task set over rows and queue it before the random work. On the random side, a naive split is impossible because each value depends on the generator's position. Reseeding each partition would change every texel, which rules it out. So I need skip-ahead, and that means a `pcg32_t::advance` that composes the LCG step in log(delta) steps. I also need access to the thread's spare Gaussian.

The draw count per index is nearly regular. With no spare, an even index draws two for the Gaussian and one uniform. The odd index uses the spare and draws one uniform. So a pair of indices costs four draws, and a partition starting at pair p starts from the generator advanced by 4p. If the thread already holds a spare, I draw index 0 serially first through the global path, which consumes it. Because count is even, that leaves an odd tail index, which I draw serially at the end with `random_gaussian(0.0, 1.0)`. That puts the leftover spare back into the thread's spare, just as the one-by-one loop would.

The irregular case is the generator's rare redraw: a first draw of zero costs two more draws. I can't predict it without drawing. Instead, each partition compares its end state with start advanced by 4 × end. On a mismatch it records its start in an atomic minimum. Partitions before that one started correctly. Everything from the recorded partition onward is redrawn serially in `finish`, which also returns the generator after the last pair. Redrawing the recording partition itself is harmless because it started right. Doing this after the wait is simpler than chaining corrections between partitions. It costs little, since a redraw is vanishingly rare.

Some things need care. With no scheduler (g_systems null or without one), both task sets run via ExecuteRange on this thread over their whole range. Both task sets live on the stack, so they must be waited on before any return. No early return sits between queuing and waiting, and the texture registrations come after both waits. The null check on the noise set goes away because I own the buffer. Probably the scheduler also needs a wait that runs only the awaited set's partitions. Otherwise this thread could pick up noise rows while waiting for the random pairs. That still needs a look on the scheduler side.

The test should build the expected textures one by one with a copied generator and spare. It should then create the manager with a real multi-threaded scheduler installed in g_systems and require exact equality for all three textures, the global generator state, and the spare's presence and value. It should cover three starts: no spare, a spare present, and a generator positioned so that a zero draw lands mid-texture. The last case exercises the redraw path across partitions.